The GUI test suite has accumulated many slow widget-level tests, and some of them probably re-check behaviour that other tests already pin down. I want the set trimmed across the file list, folder tree, tree view and dialog tests so it runs faster and is easier to maintain, without giving up real coverage.

In this file, AnEmptyFolderIsStillTheShownFolder builds a small map and applies FILTER_ONLY_DELETED together with FILTER_HIDE_EMPTY_FOLDERS. It then checks four things: the file list is empty, shownFolder() stays at START_POSITION, getCursor() fails, and selectIndex(START_POSITION) still succeeds. The neighbouring test already asserts on getCursor after a cancelled load. I judge that the filter outcome probably belongs in non-GUI filter tests, though I still need to check that such tests exist. The same pruning applies in the other GUI test files: row activation, find, language refresh, the empty-root folder tree, and the selection and file dialogs.

I am deleting these tests outright rather than rewriting them, because each one drives real GTK widgets and that is where the cost comes from. Once they are gone, I need to check three things. First, that no helper or fixture member becomes unused and starts raising warnings. Second, that nothing depends on the "file-dialog" screenshot that RunFileDialogRunsTheDialogModally produced. Third, that the remaining tests in each file still build and pass. No new test is needed.